The interchange tests do not cover two things users depend on. A card number typed into the number box but not yet confirmed should still be there, with its confirm button showing, after an import or export dialog is cancelled or a file is refused on import. Nothing checks that today. Also untested is what the manual warns about: after an import, the file label names the imported file, yet 上書き保存 silently replaces the ".txt" of the same name beside it, while 名前をつけて保存 asks before overwriting. Both should be pinned so that any change to them is made on purpose.

The cancel test for the interchange commands checks a good deal already. It starts each dialog from the stored InterchangePath. A cancelled dialog asks no questions, and the folder still holds only addr.txt. The refused-import test covers the pending Tel edit, CardEdited, the UpDown1 maximum and the caption. What neither test looks at is the number box. A number typed into DNo waits there with the ≫ button (Button3) showing until it is confirmed. Any path that reloads or resets the card display could quietly clear it. The only test that touches this case is AnUnconfirmedCardNumberGivesWayToTheCardOnScreen, and that covers a successful import, where giving way is the intended result.

So I want both tests to start with a pending number and end by checking that DNo still reads "2" and that Button3 is not hidden. To set this up I need the state that typing leaves behind: the text sits in DNo and the confirm button is shown. A small helper can produce exactly that by setting the text and showing the button, with a comment saying it stands for typing. Driving real key events would need focus handling inside a loop of cases. I check isHidden rather than isVisible because the interchange fixture probably never shows the form, and then isVisible would be false whatever the button's own state. That still needs a look. The file tests elsewhere use TypeInto on a shown form and can use isVisible.

The number "2" is chosen to differ from the card on show. A reset that wrote the current card's number back would then fail the check instead of passing by accident. In the refused-import cases, the pending number sits beside the pending Tel edit. That way one run shows that a refused file leaves both kinds of unconfirmed input alone.

The second need is a test for the behaviour the manual describes after an import. The setup writes book.orb in the foreign column order with one card. Next to it goes a book.txt holding unrelated text. After importing through Or1, Label2 reads "FILE : book.orb". Triggering Save1 then replaces book.txt with the address-book bytes of that card (Name1 "N1", Tel "01") and asks no question, and the label still names the .orb file. After that, SaveAs1 is pointed at book.txt with a Cancel answer queued. It must raise exactly one kOverwrite question titled 上書き確認 with OK and Cancel buttons. The contrast between the two save commands is the point of the test.

This test describes existing behaviour. It does not endorse it. If someone later makes 上書き保存 ask, or changes which file the label names, this test fails and points at the manual text that has to change with it. The content check compares whole bytes, not just whether the file exists, so a save that wrote somewhere else would also be caught.

The header needs QPushButton for Button3. The companion file tests grow the same kind of pending-number checks for Open and for cancelled file dialogs, so all the entry points agree on this behaviour.